When the featured header request fails for either feed page, the page drops its header and never gets it back, even once the service recovers. Leaving the tab and returning should ask again for headers that failed. A page the service gives no header should stay without one.

Right now fillHeader's callback ignores the success flag. Whenever the reply's kind is FeaturedHeaderMediaType::none, it sets the layout's headerHeight to 0 and clears the header view. A zero-height header is probably never handed out again, so nothing asks for it a second time. reloadContentIfFailed retries failed content when the tab comes back, but it does nothing for headers. I need to tell "the request failed" apart from "the service has nothing". So I'll keep a per-page flag, set from !success in the none branch. Then reloadContentIfFailed will call a new method first. For each flagged page, that method clears the flag, gives the header its room back and reloads the page. The reload hands out the header view again, and that fetches its media.

The room's size now lives in one place, used by buildPages as well, so the two cannot drift apart. The header retry runs before the failureLine_ early return, because the headers can fail while the content loaded fine. A test should cover both the service being down and only the headers failing. It should check that each header has zero room after the failure, then switch tabs and expect both headers back with their slides.